The report shows only the hourly table and chart. There are no per-day figures for each selected channel. Across an outage in recording, the chart joins readings on both sides as if nothing was missing. The report should add a day summary under the hourly table, and it should break each channel's line where its data stops. Readers can then see gaps and daily totals without working them out by hand.

Right now readProject passes project.storedDataInterval() straight into ReportMarkup::minPeriodFor and then throws it away. The GenerateAverageQueries worker gets only the connection, channels and time range, so it has no idea how often readings should come in. Because of that it can't tell a real outage from normal spacing, and it can't decide how long a final reading in an excursion should count. fillPage puts only the chart and the table on the page. I'll store the interval in a new m_dataInterval member on Report and give it to the worker through a setter before the worker starts. I won't have the worker re-read the project. Report already parsed it, and the worker treats 0 as "unknown", which stays a sensible default. After the table, fillPage fills a DaySummary element through page.setSummary with ReportMarkup::daySummary.

Some other pieces need to change with this. The worker's run() computes the day figures after the hourly periods. chartData emits null-field points at line breaks. ReportPage needs a setSummary, and the page template probably needs a div#DaySummary, which I still have to check. Tests should cover three things: with an interval of 0, no breaks are invented; a gap longer than the interval puts a null point between the two values; and the summary has one row for each selected channel.